The VIP purchase screen and the online payment screen each paint their own copy of the payment-method card: a card background with thin separators between the rows. The two copies can drift apart. Both screens should share one card look so they stay consistent.

Right now BuyVipViewController::buildViews builds methodCard_ as a PaintedView with an inline lambda. The lambda calls paintCard, sets a 0.5-wide separator pen, and draws two lines at multiples of kRow, from x 60 to the card width minus 4. PayOnlineViewController::buildControls has the same lambda word for word. Any tweak to the inset or line weight has to be made twice.

I'll move that painter into the moneylook helpers, next to methodRow and panel, as a function that takes the parent and the row height. The row height is captured by value in place of kRow, so each screen still passes its own constant. The loop still draws separators only at rows 1 and 2, so the card assumes three method rows, as both callers do today. The helpers file probably needs the ScreenLook include for the style calls. A visual check should confirm that separators land at the same y positions on both screens as before.